Long messages read differently in the bubble view than in the exports. Once a text passes 200 emoji, 200 variation selectors or 200 pictures, the view draws emoji as system-font characters, drops variation selectors, and splits sequences: flags become letters, skin tones vanish, keycaps become digits, and joined emoji fall apart into their members. Emoji newer than the picture set show as blanks. The view should match the exports, with every emoji and sequence as one picture at any length. An emoji with no picture should read "[EMOJI]", as the PDF shows it, in system lines as well.

In the View form the code counts emoji and variation selectors against maxViewEmojiPictures, which is 200. Past that limit it runs viewPlainText. That function uses selectorUnits and viewReplacement to remove selectors, skin tones, keycap marks and joiners that sit beside supplementary emoji, and it turns regional indicators into 'A'..'Z'. This was done because of how the web view lays out many pictures and selector runs. The long text is already cut to maxViewTextUnits, 20,000 units, and the page has a budget of its own. Within those bounds a page of 40,000 units of emoji sequences lays out in well under a second, so the degraded form costs fidelity and buys nothing. I will drop the constant and the whole plain-text path, and the View form will picture emoji the way the Export form does.

One gap stays. Some emoji in the later supplementary blocks (high surrogate 0xD83E, U+1F900..U+1FBFF) are newer than the pictures, and the web view draws them blank. nameEmojiWithoutPicture will write those as "[EMOJI]", checking them against a table of gaps, as the PDF does, and it has to apply to system lines too. The tests should pin down several things. Mixed sequences (flags, skin tones, families, professions, keycaps with and without FE0F, the rainbow flag) must each render as one picture under the right code at any message length. A newer emoji must be named. The 150,000-emoji message must still show its beginning with a picture per emoji in its 20,000-unit part, and the expected picture counts in longMessageShowsItsBeginning need updating. The bench gains sequence and Latin kinds so these timings can be checked.